The report progress box cannot be cancelled. A long print, whether it is many rows or many pages, has no way to stop once it has started. Users want an "Anulare" button that ends the job cleanly as a user abort. Stopping must not leave a half-written PDF behind.

Right now the header declares showProgress as void, and the widget implementation builds its QProgressDialog with the cancel button removed. It also processes events while excluding user input, so a click could never reach it anyway. Nothing can tell the caller to stop. I am making showProgress return bool in the ReportUi interface and in WidgetReportUi. It returns false once the user presses "Anulare". printDocument wires that answer into the print options' progress callback and reports ErrUserAborted when stopped. The test UIs need to return true as well.

Many rows each call showProgress, so repainting and pumping events every time would be costly. I am adding a QElapsedTimer member that throttles redraws to about 100 ms while still checking wasCanceled on every call. The timer is invalidated when a new box is created. A percent of 1 or less shows a busy bar. Auto reset and auto close must be off so the canceled state stays set. Tests should click Anulare, then check that later calls return false and that an empty text destroys the box.